Menu item names such as FileSave and FileFermer, and dialog answer words such as Delete, are spelled out as string literals across many windows. Some are file-local constants, some are QStringLiteral calls, and some are raw char arrays. A typo in any one of them fails silently: the handler is never registered, or an item is never enabled, and nothing reports it. The goal is for every window, and its tests, to refer to each menu item and each dialog answer through one shared definition, so the spellings cannot drift apart.

In the auto-operations list window, the file defines three file-local QString constants in its anonymous namespace: itemFileSave, itemFileFermer and reponseSupprimer ("Delete"). AddMenuHandlers uses them to register the close and save handlers. Event_EnableMenuItems uses them to enable the save item. _FileSave_Action uses them to forward the save to the register window through HandleMenu. SupOperations uses them to compare the delete-confirmation answer, case-insensitively. The register window, the statistics windows and the tests each carry their own copies of these same words. They only work because every copy happens to be spelled identically.

I'm replacing those literals with shared constants. Menu names come from a new text/MenuItems.h, for example MenuItems::FileSave and MenuItems::FileFermer. The delete answer comes from a Suppression header next to the register window, as Suppression::Supprimer, because the deletion question belongs there. This is better than keeping the local constants, which only deduplicate within a single file. The forwarding in _FileSave_Action is where a mismatch would hurt most: the name this window sends must be exactly the key Fenetre1 registered, and after this change both sides use the same symbol. Fenetre1's "NoSave"/"Cancel"/"Save" comparisons move to SaveChanges constants in the same spirit.

The values must stay exactly what the literals were, or the menu definitions and the dialog's returned answer would stop matching. That is probably worth checking against wherever the menu bar and the delete dialog are built. The case-insensitive compare stays as it is. Loops that iterated over const char* lists switch to const QString& so they can take the constants directly. The tests should go through the same constants and should still show that saving from the list reaches the served account and that FileFermer closes only this window.